Turning a double into cell text has a quick path for ordinary numbers and a slower decimal conversion for the rest. Both are meant to give the same text, but the quick path rounds the double's exact binary value to fifteen digits. Some values whose shortest text runs past fifteen digits can therefore come out differently than the decimal rule would give. Number-to-text must always agree with the decimal conversion, whatever path is taken, and ordinary numbers such as whole values and short decimals must stay cheap to convert. Locale decimal separators and negative zero must keep their current output.

Today `NumberToText(double, Locale)` asks `std::to_chars` for general format at precision 15, which is the same as printf's "%.15g". It takes that text directly when it has no exponent and is not "-0", swapping in the locale's separator. Everything else goes to `Decimal::FromDouble`. The comment claims "%.15g" rounds to the same fifteen digits as the decimal rule. That only holds when there is a single rounding step. "%.15g" rounds the exact binary value. The decimal path probably starts from a decimal form of the double and rounds that. When the sixteenth and later digits sit near a half, those two can land on different sides. On top of that, fixed-precision `to_chars` is the slow general-purpose conversion, so the quick path is not all that quick.

I want a quick path that is right by construction. A double finer than fifteen digits means any double whose shortest round-trip text has at most fifteen significant digits already rounds to exactly those digits at fifteen. So I ask `to_chars` for the shortest scientific form. I split it into sign, digit string and exponent, and set `point = exponent + 1`. If there are at most 15 digits and `point` is between -3 and 15, I lay the digits out plainly: a leading "0" and zeros for `point <= 0`, trailing zeros when `point` covers every digit, and otherwise the locale separator in the middle. Those bounds match where "%.15g" switches to the exponent form. Anything longer, or outside that range, goes to the decimal conversion, which stays the single source of truth for hard cases. Before that I add a whole-number shortcut: below 1e15 in magnitude, the value is cast to `long long` and written as its own digits.

Negative zero needs a look. The old path sent "-0" to the decimal conversion. Now the integer shortcut writes it as "0". That is only right if the decimal conversion also prints "0" for -0, and I believe it does. I should confirm that before relying on it. The sign is stripped before parsing and put back at the front of the result. The digit buffer holds 24 characters, which is more than the 17 a shortest double needs. I still guard the copy, and I check `written.ec` before trusting the parsed text.

Nothing outside this function should need to change, since the `Decimal` overload keeps its role. It is worth a quick look for callers that depended on "-0" reaching it.

Tests should compare this function against `NumberToText(Decimal::FromDouble(v), locale)` across many values. That includes values with 16 or 17 shortest digits near a rounding half, and 0.1+0.2. They should pin the boundaries: 999999999999999 against 1e15, 0.0001 against 0.00001, and -0 and small negatives. A locale with a non-dot or multi-character separator should also be covered.